Picking an entry from a combo box's drop-down in the simulated desktop user does not reliably end on the requested index. Tests that choose an entry by position can land on the wrong one. The helper should select exactly the entry asked for, the way a real user would.

Right now PickEntry opens the list with F4, presses Home, presses Down once per step up to the index, then presses Return. Counting key presses only works if every row is one Down step from the last. That is probably false when some rows cannot be selected, since keyboard navigation likely skips them. A pointer already lying over the popup can also reset the current row through hover. In either case the index and the row that ends up current drift apart.

Instead I let the pointer choose the row. I build the model index with box->model() and modelColumn(), call scrollTo so the row is visible in a long list, and take the centre of its visualRect. I move the pointer one pixel off that spot and then onto it, because a move to where the pointer already is may not tell the view anything. Return then takes the row under the pointer. The existing bounds check on index stays. A test should cover a combo with a disabled row and enough rows to need scrolling, and check currentIndex after the pick.